When the teacher program exports from the command line and the folder argument is a name whose bytes are not valid UTF-8, it should refuse with exit code 2 and an error mentioning UTF-8, not quietly decode the bytes into a different folder name and write the export file.

The existing test for exporting without a display already checks that an unsupported target such as out.ods and a missing folder both exit with 2. Nothing covers an argument that is not valid UTF-8. Qt probably converts argv through the locale codec, which can map stray bytes such as 0xFF to replacement characters or to another name. The program would then look at, or even read from, a folder the user never named. The fix belongs in the argument handling: check the raw argument bytes for valid UTF-8 before using them as a path, and fail with a message that says UTF-8. I still need to look at where the command line is parsed.

QProcess with a QStringList cannot pass invalid bytes, so the test starts /bin/sh. The shell builds the argument with printf 'a\377' and passes the program and the output path as $0 and $1. The test should pin down exit code 2, the word "UTF-8" in stderr, and that bytes.csv is not created.